Today the desktop window reads the administrators' policy by itself every time one is built. The policy should instead be read once, when the program starts, and handed to the window, so that the window keeps to what was read. Tests and benchmarks should also be able to build a window with a policy they choose, or with an empty one.

In this file, run_application builds a MainWindow with no arguments. That constructor goes through current_run_context(), and the window fills its _policy member by calling system_policy() itself. So the policy is read wherever a window happens to be built, which includes tests and the benchmark, and nothing from outside can supply a different one. I'll have run_application take a Policy by value, between argv and the FailedStartReport, and move it into MainWindow(Policy). The entry point then calls system_policy() once as it starts. A default argument for the policy is possible, since report after it has one, but the policy is passed explicitly.

The rest follows. MainWindow's constructors take the policy, and the window stops reading it itself. The benchmark and the test RecordingWindow pass an empty Policy{}, and the run_application test passes {}. A test should check that a window built with a restrictive policy refuses what that policy forbids, and that an empty policy refuses nothing.